Removing a product with thousands of listed files is slow, because each file's shared-use count opens and closes the shared-DLLs registry key again. The Files and ActiveX removal steps should open that key once per step and still keep, decrement or delete counts just as they do today.

Right now SharedFileCheck builds a fresh TRegistry, calls OpenLocalMachine, opens SharedDLLsKey, reads the count, and then writes the decrement or deletes the value. RemoveFiles and RemoveActiveX call it once for every non-empty path, so each file costs a full open and close of the key. I want a small class in the header that opens the key in its constructor, holds TRegistry as a member (so the header now needs the registry include), and keeps whether the open worked. Its Check method runs the same logic through that held key. SharedFileCheck stays as a one-line wrapper so its callers and tests keep working. Each removal step creates one instance before its loop. A process-wide cached key is the other option, but it would outlive the step and keep the key open too long.

There is one edge case. The old code guarded DeleteValue with HasCurrentKey. With the key held open, the guard should be the stored open flag. If the open fails, every lookup counts as missing, which matches the old behaviour. The test should mix several checks on one instance: a count of 2 drops to 1 and the file is kept, a second check on it deletes it, a count of 1 is removed, and a missing count deletes without a question. Both values should be gone afterwards, and the number of questions asked should come out the same as with one-at-a-time checks.